Saving a document now keeps a copy of the file it replaces. The docfile benchmark still measures only load, save and formatting, so nobody can see what that copy adds to a save. For the 100,000-record case, the benchmark should also report the time taken to keep the replaced file as a backup, both as a readable line and as a named figure. That way regressions in the backup step show up beside the other save figures.

The benchmark loops over 1,000, 10,000 and 100,000 records. In the 100,000 case it stores the save, load and formatting timings in outer variables and prints them after the loop. A save now calls BackupStore's Keep on the path before writing, so the backup copy becomes part of every save's cost. I want that step measured on its own, using the real 100,000-record file the loop has already written. To get there, I capture the loop's path into a path100k variable alongside the other 100k values. After the loop, I time a BackupStore built directly on a folder inside the benchmark's folder with a count of 10, and call Keep on that file.

There is an edge case. Judging by the backup tests, Keep probably stores identical bytes only once, so repeated runs into the same store could turn into a no-op and report a flattering time. To avoid that, each of the three bestOf runs gets a fresh folder, backups-1, backups-2 and so on, numbered by an incrementing counter. That way every run does a real copy into a folder with no backups in it yet. I construct the store directly rather than using Standard(), so the timed backup step never writes into the user's data folder. The result is printed as a sentence and also through printFigure as backup_copy_100k_ms, next to the existing figures. This needs the BackupStore header.